When a program that uses our database layer receives SIGTERM or SIGINT, the Firebird client library closes every connection in the process at once. It does this before the program's own handler has had a chance to shut down in order. A program that closes itself cleanly on those signals therefore loses its bases partway through, and cannot commit or disconnect properly. We want a way for such a program to tell the client to leave its connections alone when a signal arrives. It must work from any thread, whether called before or after the first connection, and must report when the client refuses.

By default the Firebird client installs its own signal handling when the process opens its first connection. On SIGINT or SIGTERM it starts a shutdown for the signal reason and ends every connection. In our programs the signal is only meant to trigger an orderly exit, so the client closing bases underneath us is the problem. The client already offers a hook: a shutdown callback registered with fb_shut_confirmation. A non-zero return from that callback cancels the shutdown. So the new KeepConnectionsOnSignals registers a callback that refuses only when the reason is fb_shutrsn_signal. It returns false if the status vector reports an error. I prefer this to reinstalling our own handler after connecting, which would race with the client's one-time installation and depend on the order of calls.

The test belongs with the dblib tests, and it needs a process of its own. The client's handler is process-wide and is installed at the first connection, so I use a threadsafe death test and call std::_Exit so nothing runs after the check. The child first installs a no-op SIGTERM handler, as a real program would have. It then copies a scripted database into a temp dir, connects, optionally calls KeepConnectionsOnSignals, and raises SIGTERM. For about two seconds it polls GetSchemaVersion against 1396, treating any exception as "no answer".

The expectations are exit 0 when connections are kept and exit 1 when they are not. The second case matters: it shows the client really does close connections on a signal, so the first case proves something. Exit code 2 covers the case where registering the callback fails.